Two test files each keep a private copy of the same two text helpers: one turns Latin-1 text into UTF-8 as the reader scripts print it, the other makes CR LF line ends LF as a reader gives a decoded body. The copies can drift apart. The tests should share one definition so that every check of reader output uses the same conversion.

Right now Latin1ToUtf8 and CrLfToLf sit in anonymous namespaces in two test files, identical in body. Latin1ToUtf8 passes bytes below 0x80 through and splits any higher byte into a two-byte UTF-8 sequence. CrLfToLf finds each "\r\n" and erases the CR, then searches again from the same spot. I'm moving both into the shared test header next to Hex and RunReader, marked inline so that several test files can include it without duplicate symbols.

Both test files then drop their local copies. One of them uses Latin1ToUtf8 inside Utf8Of, and the other file probably uses these helpers as well. Neither of them may redeclare the helpers, or the calls become ambiguous. Each file also has to include the header, which I still need to check. I'm not changing any behaviour, so I'm adding no new test. The existing reader tests should pass exactly as before, which is the check that the shared copies convert the same way the local ones did.